The DBF export code still carries a second ExportDbf overload that takes a worker's task context, and it only wraps the DbfRunControl version. It is a thin adapter kept alive by a single test. It should be dropped, so that the DbfRunControl entry point is the only one and the export code no longer depends on the task-thread header.

The TaskContext overload of ExportDbf builds a DbfRunControl and forwards to the main overload. It fills in progress with a lambda calling context.progress and sets stop from context.stopToken(). Its only caller appears to be the worker test, which wraps it in RunExchangeWorker. Since the control-based overload already covers this, and the test can go through the real DBF worker entry, DbfCInfThreadProc with DbfTaskParams from DbfWorkers.h, the adapter is dead weight. I'll delete it, its declaration, the forward declaration of platform::TaskContext in the header, and the TaskThread.h include in the source.

Before deleting, I still need a search to confirm no other code calls the TaskContext overload. Whoever needs task progress should pass a DbfRunControl. The test should keep pinning down that progress and completion codes reach the task protocol when the export runs on a worker, now through DbfCInfThreadProc.